The tone properties dialog accepts a noise band whose whole range from f − b/2 to f + b/2 lies outside the audible range, for example a narrow band below 20 Hz. Such a band plays as silence. The dialog should refuse it with a clear message, as it already does for a bad bandwidth.

Today accept() in CTonEigenschaftenDialog reads the bandwidth when the band option is checked. It refuses the input only when the value falls outside kMinBandwidth..kMaxBandwidth. Nothing compares the band against the frequency. A centre near the axis with a small width passes, and the generator then has no band left after clipping to kLowestHz..kHighestHz. I'll ask CNoiseBandGenerator whether any part of the band falls between its limits, so the rule lives beside the generator that clips. The result is refused with a new kBandNotHeard string, and focus goes to the frequency field because the centre is usually what is wrong. The bandwidth check stays first, so NaN and out-of-range widths still get kBadBandwidth. I'm also moving the range test into CTinnitusDaten::IsValidBandwidth so the file reader can share it.

The mouse tool that places a default-width band needs the same refusal, with an error box. It should reset to the default tool and leave the document unmodified. A test should click at the axis, then check there is exactly one message, no new band and an unmodified document. Reading block 101 should refuse widths such as 0.5, 5000.5 and 1e12 and accept both limits.